The console device tests each build their own copy of the same console setup: virtual MIDI ports with simulated devices, a test skin, scripted dialogs, a temporary settings folder, and the helpers for finding, reading and clicking the console's children. Several tests also repeat the same lines to open an Orvix III with a reply delay, fill a send with one-byte messages, or fill in a backup receive step. Other console test files need that setup too. It should be shared, so each test shows only what it checks and the setup cannot drift from one copy to another.

Right now ConsoleDeviceTest derives straight from ::testing::Test and carries the whole console setup itself. That covers the previous device model, saved and later restored. It covers the temporary user folder, the TestSkin, the SkinManager loaded in SetUp, ScriptedUserDialogs and RecordingSystemServices. It covers the VirtualMidiPorts hub, the list of SimulatedDevice objects, the MidiProcessing link and the MainAppWindow. On top of that sit plugDevice, open, console, child, labelText, visible, enabled, chooseFromMenu and chooseOutput. The destructor tears it down in a careful order: it releases held replies, then resets the window, then the link, then clears the devices, then restores currentDeviceModel, then deletes the user folder. None of this is specific to device tests. Other console tests probably need exactly the same rig.

I will move all of it into a shared base, ConsoleRig, and have ConsoleDeviceTest derive from it. The fixture keeps only what is its own. Its constructor still plugs the "Midi Through Port-0" output, and it still owns the heldReplies flag, a shared_ptr<atomic<bool>>. The destructor reduces to setting that flag to true. Because the derived destructor runs before the base one, held replies are still let go before the window, link and devices are torn down, so the old order holds. I need to check that ConsoleRig's destructor does the rest in the same sequence. That sequence is window, then link, then devices, then restoring the model, then deleting the folder. I also need to check that it loads the skin in SetUp with an assertion. The include list shrinks to ConsoleRig.h plus the builder and request headers the tests still use directly. The using declaration for VirtualMidiPorts stays, so I should confirm the type is still reachable through the rig's headers.

Next are the repeated test bodies. Two tests plug an Orvix III on "Orvix III MIDI 1", open the console, choose model 16 from the menu and set a reply delay: 20 ms in one test and 10 ms in the other. A small openOrvixIII(replyDelayMs) helper returns the device. The delay is set after choosing from the menu, just as the tests do today. The same two tests build a block of makeSysExMessage(16, 0x55, {i}) for i below a count, 60 in one and 40 in the other. A static sendData(count) returns that as a MemoryBlock. I am keeping these in the device fixture rather than the rig, because they are Orvix-specific.

The receive steps repeat too. Every test sets folder and the base name "250101-120000", and only the job, the folder and sometimes the number differ. A static receiveStep(job, folder, number = 0) covers all of them. Most callers pass userFolder or a "backups" child, and one passes notAFolder/inner. The default of 0 matters: the tests that never set number must still get what a default-built ReceiveStep would give them. That is presumably 0, but I should confirm the struct's initializer. The retry test mutates step.job later, so there I keep a non-const local.

I also need to check that fixture members the tests touch, such as dialogs.boxes, dialogs.menuChoices, userFolder and device methods, are protected in ConsoleRig and keep the same names.

No behaviour of the product changes, so the test for this work is the suite itself. Every existing ConsoleDeviceTest case has to pass unchanged in meaning. That includes the send-during-close cases, the force-quit case where the link outlives the window, the backup retry counts and the unwritable-folder report. A clean run under a sanitizer would confirm that the teardown order survived the move.